When a docked pane such as the Memory bar moves between a side and the top or bottom, it does not get a sensible size. Moved to the top or bottom, it should take its horizontal size (at least its minimum). Each side should also remember the size the user last gave it there. Moving it back to the right should give its former width, and moving it back to the top should give the height the user set.

A CCalcDlgBar carries a Sizes() set with a horizontal size and a minimum size, and it reports its Orientation() once it is docked. Today, when addDockWidget moves the pane to a new area, the dock layout probably keeps whatever extent the pane had before. So a wide right-hand pane arrives at the top with a height that has nothing to do with its horizontal size. A user's resize on one side is also probably lost once the pane goes elsewhere. I plan to keep the last extent per orientation. When the orientation changes, I apply the remembered extent, or, if there is none yet, the horizontal size expanded to the minimum, through resizeDocks. Sizing in the widget's own resize handler alone would probably get overridden by the layout, but that still needs checking.

The test should pin down three things. First, the first move to the top uses horizontal.expandedTo(minimum). Second, after a resizeDocks that makes the pane taller, a trip to the right restores the original width. Third, a return to the top restores the user's height. The checks use QTRY, because the re-layout is probably deferred.